The status bar's "N of M connections" is wrong when filters are active. M counts only the rows the model holds, so connections hidden by the category or interface filters never show up in the total. M should be every live connection, shown or not, so users can see how much the filters hide.

Today CountText takes shown from view_->Rows().rowCount() and total from Rows().TotalRows(). It appends " of M" only when the two differ. The model probably never receives rows the category and interface filters drop, so TotalRows cannot count them. The real figure belongs to the tracker, which knows each snapshot's size. So I read the view's last live count, LiveConnections(), which stays -1 until the first snapshot, and use it for the total. Before that first snapshot I fall back to TotalRows. I don't try to rebuild the number from the model, because the model never holds the hidden rows.

The count comes from the tracker thread, and the row count comes from the model. The two can get out of step for a moment, so I clamp the total with std::max against shown, which keeps "5 of 3" from ever appearing. The status also has to refresh when only the live count changes, so I connect liveCountChanged to UpdateStatus. That signal arrives queued on the GUI thread. A test should check three things: the fallback before any snapshot, a total that includes filtered-out connections, and the clamp.